Some lines in the snapshot code and its tests are not in the layout the project's formatter expects. The trailing comments on the SharedSnapshot constructors are not aligned, and a few statements run past the line-length limit. The code should be brought into that layout so formatting checks pass and later changes show only real edits.

In SharedSnapshot, the comment on the nullopt_t constructor does not line up with the comment on the WidgetSnapshot constructor just below it. The initializer of the optional-taking constructor is too long for one line, and the formatter wants the closing brace moved onto a line of its own. In the test, the pick lambda is written on one long line that needs to be split. The item helper's brace-initializer also needs the spacing the formatter produces. None of these are behaviour problems; they are places where the files differ from what the formatter would write.

I am only changing whitespace and line breaks. No logic is touched, so has_value, the shared_ pointer and the nullptr-on-empty-optional path all behave as before, and no new test is needed. To be sure, I will run the formatter over the whole project to catch any other drift, then build and run the existing snapshot tests to confirm nothing else changed.